The standard message codec's reader holds up against truncated data, lying length prefixes and deep nesting, but a small message can still make it allocate far more memory than the message's own size. Each one-byte null or boolean becomes a whole EncodableValue, so a list of a million nulls in about a megabyte decodes to tens of megabytes. Decoding a message, a method call or a response envelope should be refused once the values it builds grow far out of proportion to the bytes received. Ordinary traffic, such as large int32 lists, maps of strings and multi-megabyte blobs, must still decode.

Today ReadValue guards only the nesting depth, through a thread-local read_depth, and it checks declared lengths against the bytes actually present. That stops allocations made on a false length prefix. It does nothing about expansion. A list whose elements are each one type byte is fully backed by data, yet every element costs sizeof(EncodableValue). Map entries also cost a tree node. Nothing caps the total, so a message of a few megabytes can turn into hundreds of megabytes of values.

What I want is a per-message budget, proportional to the message size, charged as values are read. The serializer is a shared process-wide instance and ReadValue is const, so the budget cannot be a member. It also shouldn't be a new parameter, because subclasses override ReadValueOfType and call ReadValue recursively. A thread-local pointer to the innermost open scope mirrors how depth is already tracked. Scopes chain through an outer pointer so they nest. The codecs that own the message size open the scope: DecodeMessageInternal, DecodeMethodCall and the response-envelope path. Without an open scope ReadValue behaves as before, limited by depth only. Callers that never open a scope keep their behaviour, though I should look at whether other entry points also need one.

The budget is a multiple of the message size plus a fixed allowance: kDecodeExpansion of 16 and 16 MiB. A small message with modest expansion never trips it. An int32 list costs about 11 times its bytes and strings about 1 to 3 times, so both stay well under. A list of nulls or booleans costs over 50 times and is refused. I charge sizeof(EncodableValue) on every ReadValue, the byte count of each string, count times element size for typed lists, and a fixed node overhead per map entry. Charging happens before allocating, so a refusal lands early, not after the list is built. The constructor has to avoid overflow when the size times 16 plus the allowance would exceed SIZE_MAX, so it saturates. When the budget runs out, Charge throws DecodeError, which the codecs already turn into their failure value.

Tests should check several things. A million nulls, and eight million, are refused, with the largest allocation held to a small multiple of the budget. A list of trues is refused too. The same payload as a method-call argument fails. Ten thousand nulls, 100,000 int32 values, a 20,000-entry string map and an 8 MiB blob all still round-trip.